The help-tip test does not check that a long tip is tall enough for its text. It only requires each tip to be at most 300 pixels wide and, for two of the pages, wider than 250, a number that was picked by hand. A tip whose text wraps onto several lines could lose its last lines and still pass. I want the test to derive every expected size from the tip's own font. A tip should be exactly as wide as its text plus frame when that fits, and otherwise exactly the 300-pixel limit. In both cases it should be tall enough to show every line.

Today HelpTipTest.BreaksOnlyLinesLongerThanItsWidthLimit shows the short word "Проекция" and expects a tip narrower than 100 pixels. It then shows strings 17, 105, 106 and 107 and asserts only that each width is at most 300. For ids 17 and 107 it also asserts a width above 250. Nothing looks at height, so clipped wrapped text goes unnoticed. The 250 threshold is a guess that would drift with fonts and platforms.

I will compute the expected geometry from the tip window's own fontMetrics() rather than from the application font, since the tip may style its text differently. A small helper lays text out with boundingRect inside a given width and returns the size. It can lay out on one line with a huge width, or word-wrapped with Qt::TextWordWrap. The short-word tip is a single unwrapped line, so its window size minus the text extent gives what the tip adds around the text: frame and margins. I keep the existing check that this tip is under 100 pixels wide. For each long string I take the text the tip actually displays, read back through the tip's Text accessor, which I need to confirm exists or add. I measure the unbroken width plus the surrounding width. If that exceeds the limit, the tip must be exactly 300 wide. Its height must be at least the wrapped height at 300 minus the surround, plus the surround height. If it does not exceed the limit, the width must equal the unbroken width exactly, and the height must cover the single-line extent.

Widths are asserted with equality, because wrap decisions are what the test is about. Heights use greater-or-equal, because line spacing and layout rounding can legitimately add a few pixels, and a too-tall tip is harmless. Equality in that direction would make the test fragile. Text with embedded newlines is still measured correctly, since boundingRect honours them even without wrapping. One risk is that every string fits on one line under some font, which would leave the wrapping branch untested. So I count broken tips and require at least one. This is better than naming which ids must wrap, which would repeat the hard-coded-threshold problem.

The screenshots per id stay, now taken through the local tip pointer. I add the QFontMetrics include. If the tip's sizing code does not already make the height follow the wrapped text, it will need to, and these assertions pin that down.